Typing over a filled cell in the query grid does not behave like a normal spreadsheet grid. When I Tab, Shift+Tab or arrow into a cell that already holds a value, click it, or just start typing on it, my keystrokes should replace the old value, so the text needs to show as selected. F2 or a double-click should still mean "edit this value" and put the cursor at the end so typing adds to it. The query string pane must follow whatever the cell ends up holding. Separately, typing a query file name without ".mrb" in the open dialog should still open that file.

The query grid edits cells through a QPlainTextEdit editor, and the string pane rebuilds its "name=value" text from the grid. I have not traced where the editor gets its initial cursor. What I need is for the editor to open in one of two modes. Navigation entry (Tab, Backtab, an arrow key, a single click, or a printable key pressed on a cell with no editor open) selects all the text. Explicit edit entry (F2, or a double-click inside the open editor) clears any selection and puts the cursor at the end. My guess is that today's behaviour is the append one everywhere, because the editor probably opens with the cursor after the last character. That would make typing over a value mean deleting it first.

I want to pin the two modes down before I touch the grid, with one data-driven test. It builds the same row every time: click Name in row 0, type "k", Tab, type "1", Tab, type "c". Then it checks that the Value cell holds "1". From there each data row reaches cell (0, 2) its own way. Tab comes from column 1. Shift+Tab comes back from column 3. For the arrow case I click (1, 2) and press Up. The plain click case is just a click. For the closed-cell case I click, end the edit with Ctrl+Return, assert no editor is left, and refocus the grid. F2 follows a click. The double-click goes on the editor's viewport. Every row then asserts the current cell is (0, 2) and types "9". The replace rows expect "9", and F2 and double-click expect "19". The query pane must then read "k=" plus that value, so the change has to reach the model and not just the editor.

The closed-cell row needs care. No editor exists before the keystroke, so there is no selection to check. Instead, the first typed key has to open the editor and replace the text, not append to it. So the test skips the selection assertion for that row and checks only the result. The double-click case is the risky one. The first click of a double-click already selects everything, so the second must collapse the selection to the end, not keep it or pick a word. The test asserts that the editor has no selection for that row, so a word-selecting double-click would fail.

The same rule should hold in the other grid editor, the drop-down list dialog, which edits through a QLineEdit. Tab then typing replaces, and Tab, F2, typing appends. That gets its own test in that dialog's suite, so the two grids stay alike.

For opening a query file, a typed "q1" should open "q1.mrb". The prompts layer's open dialog will honour a default suffix. The check that covers the real dialog lives with the prompts tests. In this file I only assert that pressing TBXItem31 asks for the file with defaultSuffix "mrb". The fake prompts record the request, so that is the right level to test at.